The replay header exports helpers that only the effects source uses internally: period adding, the arpeggio tick and the flow-effect row check. This widens the module's public surface for no reason. They should become file-private so the header lists only what other code really needs.

The header declares replay_add_period, replay_arpeggio_tick and replay_flow_effect_row. In the effects source, all their uses are inside that file. replay_add_period is called by the fine and extra-fine portamento cases. The flow check is called at the top of replay_effect_row. The arpeggio tick sits just after extended_tick. The file already has anonymous namespaces around extended_row and extended_tick. So the simplest fix is to widen those namespaces, or add a new one, to cover these three functions. I then drop the replay_ prefix, since that prefix marks exported names, and delete the three declarations and the flow-effect comment from the header.

Before doing this, I still need to grep the other sources and the tests for the old names. Any outside caller would break at compile time. The flow check in particular is described as what a voiceless pass through the song follows, so something elsewhere may probably want it. Behaviour stays the same: the clamp to ±2^30 and the arpeggio semitone choice do not change. Existing effect tests should pass untouched, and the build itself will show whether anything else referenced these symbols.